The test helpers can only run a program to completion and then collect its result. Some tests need a program, such as a server or daemon, kept running in the background while other steps execute, and reliably stopped and cleaned up when the test finishes, even on early exit.

Right now the helper file offers runProgram, which spawns a process, waits with a timeout and returns the exit code, and ProgramRunner, which owns a work directory. Neither can leave a process running while the test does other work. I want an RAII object: the constructor makes a work directory with makeWorkDir and starts the program through the existing spawn, sending stdout and stderr to one "out" file inside that directory. The destructor ends the process and removes the directory. Tying this to object lifetime means a failing assertion that leaves the scope still cleans up. The object owns a pid, so copying has to be deleted, or two destructors would signal and reap the same process.

The destructor first sends SIGTERM and waits up to 5 through waitFor. If that returns -1 it sends SIGKILL and waits again, so a process that ignores the signal does not outlive the test. A spawn that failed leaves a pid of zero or less. In that case the destructor skips signalling, and running() reports false. remove_all takes an error_code so it cannot throw from a destructor. A test should check that a long sleeper is gone after scope exit, and that a program ignoring SIGTERM is still killed.